The special-characters help dialog builds its German texts straight into the constructor: the window title, the close button, the label above the chosen character and the long help paragraph. The English texts are applied afterwards through tr(), but only when the English UI is active. So each text lives in two places, the German wording cannot be maintained through the translation files, and a third language is impossible. All visible text should come through the translation system, set in one place for every language. The dialog's layout and sizes should stay exactly as they are.

Right now FontHelp's constructor creates Command9 with "Schließen", Label2 with "Ausgewähltes Zeichen:" and Text2 with a German paragraph kept in an anonymous-namespace constant. It also sets the window title to "Sonderzeichen". SetUserInterfaceProperties returns early unless IsEnglishUI() is true, and only then overwrites these texts with tr() strings. German is therefore the hardcoded default and English is a patch on top. The same pattern appears in the sibling dialogs I'm touching, such as Relationen, NeueRelation and frmVokabelEingabe.

The fix is to drop the early return and the German literals. The constructor should only build widgets. SetUserInterfaceProperties then sets every text through tr() for whatever language is loaded, and German becomes an ordinary translation of the English source strings. I'm not keeping a German fallback in code: if the literals stay, the translation files can never own the wording. This only works if the German .ts/.qm entries exist for every string. That still needs a look, otherwise German users get English.

Every dialog repeats the same two lines to create a widget and set its object name, so I'm using a small shared helper for that. Each file also defines its own kTwips = 15, so FontHelp's px() will use a shared twips-per-pixel constant instead. px() must keep rounding to the nearest pixel, as it does now. I'll check that the shared constant is also 15 so the fixed sizes of Command9 and Text2 don't move. The comment about the wrapped paragraph moves next to Text2, since the constant it described goes away.

The main risk is ordering. With no texts in the constructor, the dialog shows an empty title, button and label until SetUserInterfaceProperties runs. Form_Load probably calls it before the dialog is visible, but I need to confirm that. NeueRelation shows the same hazard: its change mode sizes the window to the texts, so there I'm calling SetUserInterfaceProperties before SetAsCreate/SetAsChange. FontHelp has fixed sizes, but Text1's box is sized to fit the widest character, which doesn't depend on translated text. I also need to confirm that SetUserInterfaceProperties sets Command9's and Label2's texts, not just the title and Text2. If not, those widgets end up blank.

A test should load the dialog under both the German and the English translators. It should then check the window title and the texts of Command9, Label2 and Text2 against the expected strings. It should also check that the object names Command9, Text2, Label2 and Text1 are unchanged, since other code may look widgets up by name. Finally it should check that the fixed pixel sizes from px(1335), px(375), px(3615) and px(2295) match what they were before.